On a light tray panel, such as trayer's default grey, the menu bar icon is drawn white and almost disappears, so people cannot tell that the app is there or that runs are active. The icon should pick its colour to suit the panel it sits on: dark on light panels and white on dark or strongly coloured ones. It should stand out clearly against the panel, to at least normal text-contrast levels. The unit tests for the menu bar also need to follow the label that shortens long monitor titles now that it is shared outside the tray.

The tray icon today seems to use a single white ink. That works on a dark panel but becomes nearly invisible on trayer's default grey, 0xDCDAD5. The tray gives us no dependable way to learn its background. Qt's palette describes our own widgets, not a panel drawn by another program with its own tint. So I plan to read the panel from what is actually on screen at the icon's place. I will sample the corners of that rectangle, because the icon never draws there. That needs a small helper that takes an image and returns an optional colour. An empty image gives no colour, so the caller keeps its current ink rather than guessing.

Choosing the ink from the panel colour should be a pure function, so it can be tested without a display. Light greys and white map to a near-black 0x1C1C1E. Black and 0x1C1C1E map to white. A saturated mid-tone such as the blue 0x3C6EB4 must also get white. A naive "is it light" check on one channel could get that case wrong, so I want the decision based on luminance. The icon itself then needs a factory that takes an ink colour, so the same shape can be drawn in either colour.

I also want to pin down the sampling against the real icon. The test fills a 22×22 image with the grey, paints the black icon at 18×18 offset by 2, and checks that the colour found is exactly #dcdad5. That fails if the icon ever spreads into the corners. In the real-input suite, a tray tinted light and one tinted dark should each end with the expected ink once it has been read from the panel. A screen grab should also show at least 4.5:1 contrast.

Separately, the monitor's title label that elides in the middle is becoming a general ElidedLabel under style, since output headers now need end-elided titles too. This test's cast and include move to the new name. Its assertions about the kept start, the kept end, and the monitor's fixed width stay as they are.